The test that checks which canvas class choose_canvas picks packs width and height into a single number (width × 10000 + height) for each comparison. When a case fails, the message shows only that packed integer and does not name the input size. The checks should report width and height separately and name the failing input size. Failures should be readable at a glance without unpacking numbers.

Today CanvasClassFollowsTheRoundedSize calls choose_canvas six times in a row. After each call it compares cw * 10000 + ch against a packed expected value. That works, but a mismatch prints two opaque seven- or eight-digit numbers, and nothing says which of the six inputs produced them. It is also a lot of repeated lines for what is really a table of input size and expected canvas. Other test files are moving from compound boolean checks to one EXPECT_EQ per value, so this test should follow the same style.

I'll put the cases in a small local struct array holding w16, h16, canvas_w and canvas_h, and loop over it. Each iteration calls choose_canvas and checks cw and ch with their own EXPECT_EQ. Each check streams the input as "WxH" so a failure names its case. I'm keeping every existing pair exactly: 720x480 and 16x16 give 832x512. 720x496, 736x480 and 1440x1088 give 1472x1152, and 1456x1080 gives 1984x1152. These pin the class boundaries on both axes, including one step over in height, one step over in width, and the tiny-frame floor. I'm not adding new cases, so what the test covers stays the same. The cw and ch variables move inside the loop, where they are set fresh each time. No other code needs to change for this.